When a process has more threads than the parking table holds, the threads listed last are dropped. That can include the calling thread or the thread that crashed, and then the report cannot cover the one thread that matters most. The caller and a chosen thread must always be in the table.

Today list_threads reads the task directory in order and stops filling once count reaches VXCRASH_THREAD_LIST_CAPACITY. Which threads survive depends on directory order, so in a large process the caller or the crashed thread can be missing. The fix is to reserve the first slots. The caller goes in as SELF, and an optional extra thread id goes in as LISTED. I pass the extra id through vxcrash_async_thread_parking_begin as a defaulted pid_t argument, first = 0, so existing callers keep compiling. The directory scan then skips any tid already held in the reserved slots.

Edge cases: first equal to self or first at or below 0 adds no second slot. Duplicates must not appear when the scan reaches those tids again. I also update the header comment. Tests should pin down that, with more threads than capacity, both the caller and first are present in listing order and neither appears twice.